The net-related rule sections each pull in a separate net-forms helper header and use its namespace for reading record heads, func-term pins, RGB and prior-layer hooks. These helpers are generic field-reading utilities and belong with the common field machinery. Net sections should use that shared home consistently, so the extra module stops being a dependency.

Today this pin-pair source includes the net-forms header and opens its namespace. That is how the rufFuncTerm codec's head lambda calls readHead for functionid and terminal. It is also how the rufPinPair "functerm" branch calls readPinOfFuncTerm before assigning to end1 or end2. The sibling sources (pin-pair group, electrical net, enet bus, net class rule, net group) do the same, some with a using-directive and some with explicit qualification. These helpers are not net-specific. I want them reached through rufFields, next to the codec and field types the files already use. So I include the common fields header, drop the using-directive, and qualify calls as rufFields::readHead and rufFields::readPinOfFuncTerm.

Qualifying explicitly, instead of swapping one using-directive for another, keeps it clear where each helper lives and avoids name clashes with the Field builders. The other sources also replace their switchNumber/switchText entries with shared row descriptors. That still needs checking to confirm the element and tolerance names stay the same. For this file, the behaviour should not change: which end gets filled, the head parsing, and the XML output all stay as they are. A round-trip test of a pinpair with two functerms and a junction should confirm this.